The editor's selection frame is built from each element's stored box, and for several kinds that box does not match what the sheet actually draws. Lines, arcs, underlined text and wide pens can spill outside it, while shapes drawn in the background colour leave it looking empty. I want a way to tell, from the drawing operations a painter records, which pixels each operation really changes against the sheet's background colour. The frame can then follow what is drawn. The measure has to cover every pixel painted, because a frame that cuts off ink looks broken.

The canvas can already record its operations, but so far only tests read them. Each recorded operation carries its kind, its points, and the pen, brush and font it was drawn with. That is enough to work out where it paints, as long as the answer follows the same conventions the drawing calls use. A line leaves out its end point. A box leaves out its right column and bottom row. An arc runs counter-clockwise from the ray towards its first point to the ray towards its second. I will add a method on the canvas that takes one recorded operation and the background colour and returns the bounding box of the pixels it paints in any other colour. It returns an empty box when the operation paints nothing visible.

I could draw each operation into a scratch image and scan it for changed pixels. That would be exact, but it costs a full render per operation, and the geometry is simple enough to compute directly. I keep the scan only for text. With underlined text, the underline's position and thickness are the font engine's choice, so there I measure a picture of the text; that lives in the text code. Plain text uses the tight bounding rectangle of the outlines plus one pixel for smoothing.

Visibility comes first. The pen counts only if its style is not clear and its colour differs from the background. The brush counts the same way. A rectangle or ellipse counts if either one counts. An arc needs the pen, and a pie needs the pen or the brush; a polygon likewise, while a polyline needs the pen. A fill_rect needs the brush, and a stretch_draw always paints its box. A wide pen adds half its width all round, taking the width as at least 1. The fill operation paints the whole device as background, and move_to paints nothing, so both return empty.

Lines need care. A zero-length line paints nothing. Otherwise I step the end point back by one along the longer axis, or along both axes for an exact diagonal, using a small sign helper and std::abs; that means including cstdlib. For arcs, I take the start and end angles with ellipse_angle and push the end past the start by adding 360. The extent is the two end points plus every axis extreme, at multiples of 90 degrees, that falls inside the sweep; a pie adds the centre. I floor and ceil the result, widen it by one pixel at the left and top, and clip it to the ellipse's box so rounding cannot go past it. An empty ellipse box gives an empty answer.

Text has to be measured in the font it was recorded with. So I swap the canvas's current font for the operation's font, measure, and put the old font back. Because of that swap the method cannot be const. Glyph ink counts only when the font colour differs from the background. A solid brush in another colour also paints the text's cell, using text_width and text_height. An image paints its own size from its top-left corner. The header needs the declaration and a note saying recording now serves measurement as well. The text ink helper needs declaring there too. The drawing code that builds the frame then calls this per element.

The test should draw each kind of operation on a white sheet, much as a painter draws it. That means lines in every direction, shallow, steep and diagonal ones, a wide pen, shapes in the background's colours, arcs that cross an axis, a pie, plain, boxed and underlined text, and an image. It should then check that every non-white pixel lies inside the measured box. It is also worth checking that operations painted entirely in the background colour come back empty.